The benchmark's "single PUT" figure for curl is unfair to curl. It measures wall-clock time from starting the curl process to its exit, so curl's process start is counted against it. The client under comparison is timed only on the transfer. For a single 20 MB upload over loopback, that startup is about as large as the move itself, so the comparison is skewed. The single-file curl figure should cover only the transfer. The printed results should say how curl was timed.

Today runCurl builds a curl command line that PUTs each file to its URL, three in parallel. It times the whole process with a clock around start and waitForFinished, and returns those seconds along with the peak RSS of children from getrusage. For one file the process start is roughly as costly as the 20 MB loopback transfer, so that figure mostly measures process spawning. With several files the startup is small next to the transfers, so wall time is acceptable there.

I'll ask curl to report its own timing with --write-out "%{time_total}\n". That runs from the start of the transfer, connect included, to its end, which is how the client is timed. I keep wall time for the multi-file case rather than summing or maxing per-transfer times. With --parallel the transfers overlap, so neither a sum nor a max would honestly represent the batch, and the process start is negligible there anyway. The -o /dev/null per upload keeps response bodies out of stdout, so stdout should hold only the write-out line or lines. I trim it and parse it with toDouble. If there is exactly one upload and parsing fails, I abort with qFatal rather than silently reporting zero. With several uploads stdout has several lines and will not parse, but the result is unused, so that is fine. Memory reporting stays as it is.

The printout after the "single PUT" row needs a note saying curl was timed by its own --write-out %{time_total}, without its process start. Inside printf the percent sign must be doubled. To check this, I'll run the benchmark and confirm the single-PUT curl figure drops by about the startup cost while the multipart figures are unchanged in method.